Reading a part from the package and saving the package to memory both return a bare status and fill a caller-supplied output parameter. Callers have to declare an empty string or byte vector first and then check the status separately, and on failure they can be left holding half-filled buffers. Reads and in-memory saves should hand back either the finished value or a failure description, as one result the caller cannot misuse.

Right now Package::read, inflate and readThroughLibzip all take a std::string& to fill, and saveToMemory takes a std::vector<char>&. Each returns a Status. inflate resizes the caller's string, decompresses into it, and on LIBDEFLATE_INSUFFICIENT_SPACE lets readThroughLibzip refill the same string. What the caller's buffer holds after a failure is never made clear. The project already has a Result<T> type, and readRegularFile and DocxDocument's loaders are moving to it, so the package API should match. Package::read, inflate and readThroughLibzip will return Result<std::string>, and saveToMemory will return Result<std::vector<char>>. I'll leave writeEntries, entryHeader and readStored as they are, because they work inside a reusable buffer.

When the inflate fallback runs, I have to move the re-read string into contents before checkInflated runs. A failure Status from checkPartSize or checkInflated gets wrapped with Result<std::string>::failure(status). Callers such as DocxDocument::readPart, and the document-level saveToMemory, probably need updating to unwrap the result. Tests should check that a valid part reads back byte for byte. They should also check that an encrypted part, an oversized part and a bad CRC each give a failure with the same description text. A deflate stream that understates its size should still go through the libzip path.